When a user switches profile and declines to apply unsaved edits, the session should throw those edits away and show the keyboard's real contents. If the reload cache file for the current profile is missing, this should still happen. The model must not keep the discarded edits, and the window must not stay dirty.

The existing test covers declining the question when the reload cache exists. Dropping the changes there relies on that cached copy of the keyboard's state. If the cache file for profile 0 is gone, the decline path probably has nothing to restore from. The model could then keep the user's edits, such as the disabled key A, or be left half-reset. The behaviour I want is a fallback to reading the keyboard itself, so the model matches the device. It should not stay on the stale edits, and it should not give up on the switch.

The test should delete the cache with std::filesystem::remove on session->reloadCacheFile(0). It then assigns ActionDisabled to kKeyA, marks the session dirty, and has the prompter decline. It needs to check four things. switchProfile(1) still returns 1. The image holds ActionDefault for that key. modelOrigin() reports ModelOrigin::Keyboard, which separates a real reread from a leftover. window.dirty is cleared. The session code on the decline path still needs a look to add the reread when the cache is absent.